When the terminal front end runs with --settings, it shares the window's file memory. But it only searches its own roots, and saving the settings file should not disturb what belongs to other searches. Rows for files outside this run's roots, lines that are not rows at all (such as unknown keys or junk), oversized or odd-priority rows, and the file's own line endings (LF or CRLF) should all come back exactly as they were. Only the run's own rows should be rewritten, and when those exceed the memory's limit, the highest-priority ones should be kept.

Today the command-line run loads the whole file memory from the settings file, updates it, and writes it all back. From the save side, I don't think a run that covers only part of the tree can tell its rows from anyone else's. So a save probably normalises or drops rows it never touched: rows with zero or negative priority, a row whose path is longer than kMaxTextLength, and stray lines like "editor=x". I still need to check exactly what the loader discards today. The fix is a caller-supplied ownership test, ForeignRows with an owned predicate. It is handed to both loadSettings and saveSettings, so the loader keeps only owned rows in FileMemory and the saver can splice them back among the untouched ones.

In tarvo-find, the run has to know its roots before it loads. So I compute pathText up front, parse it with parsePathList, and make owned check liesUnderRoot against any root. The recursive flag comes from the command line if given, otherwise from the settings just read, which is why the predicate takes the read Settings. The request then reuses that same pathText, so ownership and the search agree. I prefer this to filtering rows after the save. The saver would still have to know which bytes to preserve, and only the loader sees them raw.

The placement rule matters for the test. The owned rows go back, sorted by priority, where the first owned row stood. Everything else keeps its original order and bytes. With input editor=x, junk, 7 /mine/a, foreign rows, then 9 /mine/b, the expected output is editor=x, junk, 9 /mine/b, 7 /mine/a, then the foreign rows. Line endings have to follow the file, whether "\n" or "\r\n". A final line with no terminator should come back terminated with that same ending. The header lines must survive unchanged too.

The test should loop over both line endings. After loading, it checks that memory holds exactly two entries, "/mine/b" first and "/mine/a" with priority 7. After saving, it compares the file byte for byte. A second case writes one priority-5 row followed by kMaxRememberedFiles rows at priority 9. The memory should then be full, have no "/mine/low", and have "/mine/0" first. That pins down that the cap keeps the highest rows and keeps equal-priority rows in file order.